Slide style, default style and interpolation are becoming typed enumerations instead of raw small integers, so the fuzz harness that fills them from arbitrary bytes no longer compiles. The harness still has to feed every possible byte value, named or not, into these fields so unnamed values keep being exercised.

Today the fuzz entry point reads a signed 8-bit value from the input for each of slide.style, show.settings.default_style and slide.interpolation and assigns it straight to the field. That works only while those fields are plain integers. Once they are scoped enumerations, SlideStyle and Interpolation, implicit conversion from an integer is rejected. I could clamp or map the byte onto a known enumerator, but that would stop the fuzzer from producing the out-of-range values a real file can contain, which is exactly what the loader and renderer must tolerate. So I convert explicitly with static_cast and leave a short comment saying any number is intended, named or not.

Every value from -128 to 127 should still reach these fields, so the code consuming them probably needs a fallback for unnamed values rather than assuming an exhaustive switch. That consuming code still needs a look. The later reads, proportions and key_frame, stay as they are. A test should store a style or interpolation byte with no matching enumerator and check that loading and playback handle it without a crash.